When Zentrel runs over many input lines with --lines and --holidays names one fixed file, it reads and parses that holidays file again for every line. The file should be read once per run. When --holidays uses per-line places such as {2}, each line must still get its own calendar.

Right now Holidays(TActionContext&) builds a fresh std::optional<TBusinessCalendar> on every call. Each call goes through ReadHolidays, and that reaches ReadWholeFile. RunBusinessDays calls it once per answer, and RunDaysPriorAfter and RunSequence do too when the step is in business days, so a --lines run with N lines reads the same file N times. I'll keep the calendar in TActionContext as an optional. Holidays will then return a const TBusinessCalendar*, with nullptr standing for failure. The calendar already held is reused only when the --holidays template has no places. If it has places, the path can differ from line to line, so caching the first calendar would give wrong answers. Keying a cache on the path would also work, but the template check is simpler, and that is the case that matters. The three callers just pass the pointer on, which also removes the `calendar ? &*calendar : nullptr` dance. The no-holidays case sets an empty calendar the same way.

The test needs FakePlatform to count WholeFileReads. With a fixed holidays.txt over three lines, the count should be 1 and every output line should be 12/26/2024. The second case uses "{2}" and alternates the files, so the output must be 12/26, 12/25, 12/26, which shows that per-line names are not cached away.